Printed record cards with label shadows turned on reach the printer with each shadowed label drawn as a picture instead of text. Printed cards should stay text and drawings, with only the records' own pictures as images, and the tests need a way to check this.

The test helper file already wraps poppler tools. Through `poppler` it gives `pdfPages`, `pdfText` and `pdfPageHasInk`, but nothing reports which images a page contains. The fix in the field editors replaces the drop shadow effect with a shadow drawn as text. To prove a printed card has no rasterised labels or whole-page picture, the printing test needs to list the images on a page, with and without shadows. So I'm adding `pdfPictures(path, page)`, which runs `pdfimages -f N -l N -list` and reads width and height from each row.

The listing starts with two heading lines, so I skip those. I collapse whitespace with `simplified()` before splitting, and keep only rows whose type column is "image", which drops smasks and other masks. If the tool fails, I return a single size of -1 by -1 instead of an empty list. An empty list would wrongly read as "no pictures" and let a broken environment pass the test.